Two problems with the render command. When the input file turns out not to be a Voyla log, the run fails but still leaves an empty output folder, and an empty cache folder, behind. The folders should only appear once the log has been accepted. Separately, `--locale` takes any name. A name ICU has no data for, like "xx_YY" or "nonsense", is silently rendered with ICU's root formats. Such a name should be refused as a usage error that says why. The empty value, "C", "POSIX" and names like "ja_JP.UTF-8" must keep working.

Right now `Run` calls `fs::create_directories` for `outDir` and `cacheDir` and checks `is_directory` before the log is even looked at. So a rejected log, or a failure that happens later, still leaves both folders on disk. Creating them after `ShowLog` returns would be too late, because pages and cached pictures are probably written during `ShowLog`. Instead I wrap the creation, including the `FileCreateError` throws, in a `makeFolders` lambda and pass it into the context next to the progress callback. The log-handling side then has to call it at the point where the log is accepted and before anything is written. That part still needs a look, and the context type needs the extra member. The test should run a rejected log and a log that fails after its header, with a separate `--cache`, and then check that neither the pages folder nor the pictures folder exists.

For `--locale`, the value is currently stored unchecked. `ResolveLocaleName` maps it, and ICU quietly falls back to root. I want the check at argument parsing, so the user gets an `ERenderUsage` before any work starts. It goes through a small `IsKnownLocale` helper next to `ResolveLocaleName`. The helper treats "en_US_POSIX" as known and otherwise compares the language against ICU's available locales. The empty string is skipped, since it means the default.

Tests should cover the accepted names ("ja_JP", "ja", "de_DE", "en_US", "fr", "C", "POSIX", "ja_JP.UTF-8", and the empty string). They should also check that "xx_YY" and "--locale=nonsense" are refused as usage errors.